The startup tests mix two concerns: checking that start-up succeeds and prints its message, and checking the desktop failure box, which needs an X desktop and a box closer. Startup tests should cover only the success path, leaving failure boxes to tests already built for them.

This file has two tests today. StartsEverythingAndSaysSoWithoutALineEnd captures standard output and checks that platform_init succeeds and prints "ZEB initialized successfully" with no line end, including on a second call. AFailureBoxNamesTheLibraryCallAndWaitsToBeClosed arms a BoxCloser for a box titled "ZEB init error". It captures standard error, expects report_init_failure("install_audio") to return false with the line naming al_install_audio(), and checks that the box was seen. That second test is the only reason the file includes x_desktop.h, so it drags the desktop machinery into an otherwise plain start-up check.

I am deleting that test and the include. I am not moving it, because failure boxes probably already get exercised by the viewer-level runs that force a start-up step's box to show first (the fail_step cases). Before deleting, I still need to confirm that those runs pin down the box title and the stderr line naming the library call. I also need to check that nothing else here uses x_desktop.h. The remaining success test stays exactly as it is.